On a big-endian machine with Mesa 22, the offscreen GL tests are unusable because OSMesa gives an RGBA context no usable framebuffer. The tests should run and draw correctly on big-endian hosts as they already do on little-endian ones.

The test fixture's SetUpTestSuite brings up SDL video and timer, opens a 64 by 64 software surface, and then creates an OSMesa context with OSMESA_RGBA and a 16-bit depth buffer. It binds that context to a 64 by 64 by 4 byte pixel buffer through OSMesaMakeCurrent with GL_UNSIGNED_BYTE. On big-endian, Mesa 22 accepts the RGBA context but has no usable framebuffer for it, failing with "Unexpected format PIPE_FORMAT_A8B8G8R8_UNORM". As a result, nothing these tests draw can be trusted there.

I am switching the context to OSMESA_BGRA. That matches what the shared OffscreenContext environment in the TGA test helper now does, and I will point to that helper's comment instead of restating it. The pixel buffer then holds blue, green, red, alpha. Any check here that reads the pixels array directly and assumes RGBA order is probably wrong now, so I need to look for one. Reading through glReadPixels with an explicit format is safe, because it returns the order asked for. A test should pin down that the context is created, that it becomes current, and that a known colour reads back correctly.